The HTML scanner spends much of its time on the small plain tags that fill real pages, such as "<td>", "</a>" and "<p>". Every occurrence is fully rescanned: its name is copied into a lower-case string and looked up to find its element kind, even when the same bytes appeared a few tags earlier. Repeated short tags should be much cheaper to scan. The receiver must see exactly the same tags, with the same name, kind, end flag and raw bytes, and the same output, whatever the case of the tag, the chunk boundaries or the platform.

Today, when the data state finds a '<', it asks plain_tag_length whether a plain tag starts there. If one does, it sets tag_.end and spans_.name_end and calls send_tag. send_tag resizes tag_.name, a std::string, lower-cases the name into it and builds the attributes. deliver_tag then runs element_kind(tag_.name) before calling the receiver. All of this work repeats for every occurrence of the same few tags, and most of a page's tags do repeat. The per-tag cost comes from scanning the bytes, writing into a string and doing the kind lookup.

My plan is a small direct-mapped memory of plain tags of at most eight bytes, keyed by the bytes themselves. When '<' is found and at least eight bytes remain, I load one 64-bit word at pos and find the first '>' with a new scan::has_byte. That gives the length, and I mask the word down to that many bytes. I hash the result into one of 64 slots and compare it with the slot's stored bytes. On a match I fill tag_ from the slot (name, kind, no attributes, not self-closing) and call deliver_tag. On a miss the existing path runs, and afterwards remember_plain_tag stores the tag if it is at most eight bytes long and its name fits in six characters. A fuller hash map or a trie would cost more than the scan it replaces. A single word compare is the cheapest possible check. A collision simply overwrites the slot.

Correctness depends on exact byte equality. A key equals stored bytes only if the raw tag is identical, including case, so "<TD>" and "<td>" get different entries, and each gives the name and kind that the slow path computed for it. Zero can mean an empty slot because every real key starts with '<'. Only tags that plain_tag_length accepted are ever stored, so a hit is always a plain tag. I still need to check that plain_tag_length never accepts a "/>" ending, because the fast path sets self_closing to false. The word load treats the first byte as the lowest, so the fast path is only valid on little-endian platforms. On other platforms it returns false and the old path runs. When fewer than eight bytes remain, or no '>' falls within the word, the old path also runs.

To serve a name without copying, HtmlTag::name becomes a std::string_view. On a hit it points into the slot's char array. Otherwise it points into a new name_ member, which send_tag and the long-tag path fill. Because the slot stores the kind, element_kind has to move out of deliver_tag and into the places that build a name: send_tag and the long-tag branch in tag(). Any other caller of deliver_tag, and any other code that relied on the kind being computed there, needs a look. Receivers that concatenated tag.name as a string need std::string(tag.name). The Recorder helpers in the tests are two such receivers.

The view into a slot must stay valid while the receiver runs. remember_plain_tag runs only after send_tag, and by then tag_.name points at name_, not at a slot, so copying from it into a slot is fine. Receivers must not keep tag.name beyond the call. That was already true of raw.

Tests should check that feeding a page where tags repeat gives the same log as feeding it byte by byte. This covers hits, misses, mixed case, tags near the end of a chunk with fewer than eight bytes left, and tags right at the eight-byte limit: "<strong>" is eligible, "</strong>" is not. Two tags that collide in a slot should alternate correctly. A name longer than six, such as in "<section>", must not be stored, and kinds must come out right for both the slow and the fast paths.